The pelm_convert conversion entry points (neutron cross-section and photon conversion, NJOY temperature checks, version.json writing, provenance types and the converter revision) live in a module and namespace called "entry". That name says nothing about what it holds, and it reads oddly at call sites and in the Python bindings. The module and namespace should be renamed so the name states that it holds the converters. The photon module's forwarding aliases and its documentation should follow the new name, and behaviour must stay exactly the same.

The photon header's top comment sends readers to entry::write_version and entry::convert_photon. It includes pelm_convert/entry.hpp and defines AuxiliaryPaths and Provenance as aliases of the entry types. Its inline convert_photon forwards straight to entry::convert_photon. None of this is wrong in what it does. The problem is the name: "entry" gives no hint that the namespace holds convert_neutron_xs, convert_photon, check_njoy_temperatures, write_version and CONVERTER_REVISION. I'm renaming the header and namespace to converters, which describes what a caller finds there.

I'll do a straight rename rather than leave an entry alias namespace or a shim header. The in-tree callers are the Python bindings, the kill-loop test, the photon and version tests, and this header, and I can update them all together. A compatibility layer would keep the vague name alive. In this header the change touches the include, the two using-declarations, the forwarding call, and the comments, which I'll rewrap for line length. The photon-module aliases stay, because callers can still spell the API through pelm_convert::photon.

The implementation file, which is probably a move, needs its include and namespace open/close updated. Anything else that still includes entry.hpp or names pelm_convert::entry needs a look, build files included, since the header path changes. The existing static_asserts already guard behaviour: pc::Provenance and pc::AuxiliaryPaths must still be the same types as the converters ones. The version.json tests should keep passing with only the qualifier on CONVERTER_REVISION updated, which confirms the output is unchanged.